An opened chart should look the same whether it is seen in the window, drawn as a picture or exported from the command line. Today only the document window fits the layout to the template font and then to the font the file brings. Other views of an opened chart may draw it differently.

The ChartDocument constructor holds the whole opening sequence. It remembers the model's font, resets it to a default ChartFont, inits m_rescaler and rescales with margin 0. When the loaded font differs from the default, it restores that font and rescales again. The CLI export and the golden picture test open charts without a document, so they would have to copy these steps or skip them. If one side skips them, a file with a custom font draws with the template layout. I move the sequence into FontRescaler as fitOpenedChart. It returns the last rescale's Problem, so callers can report a failure. The document keeps its own rescaler, because onRescaled must be wired before the call so that geometryChanged fires. Callers without a document can use a temporary FontRescaler.

The edge case is a file whose font equals the default. That case takes only the single rescale, exactly as the constructor does today. The golden test and the export path both need to call the new function. Tests should check that exported PNG, JPEG and SVG sizes match the surface size of the opened chart, that export writes nothing to stderr, and that golden pictures stay stable.